A static-analysis or lint pass flags the search test fixture and the shared helper code. Containers are passed by value where a const reference would do. The return values of snprintf calls are silently ignored. A string is built by chaining operator+ on temporaries. The wanted outcome is code that passes those checks with behaviour unchanged, so new warnings stand out.

The search test fixture's `add` takes its vector of name/value string pairs by value. `setDates` takes its vector of TIMEDATE the same way. Both only read from their argument: `add` iterates with a const structured binding, and `setDates` reads `dates.size()`. So a copy is made on each call for nothing. Switching both to const references removes the copy and the warning, and callers passing brace-initialised lists still bind to a const reference. In `unidText`, and in the helper file's `unidText`, `timeText` and `hexOf`, snprintf's return value is dropped. Each buffer is sized for its format, so truncation is probably not a real concern. I cast the calls to void to state that intent instead of adding length checks nobody needs.

The profile error message in `loadDatabase` concatenates `where + " profile " + name` through temporaries. I rebuild it with `std::string(where).append(...)`, which gives the same text. Nothing functional changes, so the existing tests should still pass and the warnings should be gone. The check is that the UNID and time strings and the error message come out identical.